A screen opened in the terminal presentation always starts at the top of its content, even when the screen's own code scrolls it on opening, for example to a saved offset, to the end of a log, or to a selected row in a list. The phone honours those scrolls. The terminal cannot simply replay raw offsets, because its view is sized differently, and it must not mistake a person's drags, swipes or its own fitting for the screen's intent. The terminal should be able to see which scrolls a screen asked for, so that it can land in the same place in its own terms.

Today every move of a scroll view goes through setContentOffset, whatever causes it. A screen setting an offset calls it. So does TableView::scrollToRow, so does a person's scrollBy or swipePage, and so do the table's own corrections when content shrinks or rows are measured. The terminal driver's fit inside drawKeeping also goes through it. Nothing records who wanted the move, so the terminal cannot tell a screen's request from noise. That is probably why it falls back to starting an opened screen at its start.

I want the scroll view to keep a short history of the scrolls its screen asked for. Each entry records the target offset, the offset it was asked from, and, for list scrolls, the row and the ScrollPosition. It also records whether the offset was as far as the view scrolls, because "the end" means something different on a terminal-sized view. The enum gets declared on ScrollView so the record can carry it. A global stamp counter lets the driver ask "anything new since I last looked?" without walking every view.

The exclusions are the hard part. I could add a flag parameter to setContentOffset, but screens call it directly, and every internal caller would have to thread the flag through. So I use two mechanisms instead. The first is an RAII guard, NotAsked, that suppresses noting for as long as it lives. It is a plain depth counter, which is acceptable because the toolkit runs on the main thread only. The second is a protected moveContent that wraps setContentOffset in that guard. scrollBy, swipePage, and the table's clamping and measuring corrections switch to moveContent.

scrollToRow notes the row itself, then moves with moveContent, so the offset write isn't noted a second time as a plain offset. tapRow wraps its scrollToRow in a guard, because a tap only brings the row into sight. The terminal wraps its whole draw in a guard, since screens reacting to its fit may set offsets too. noteAsked also fills in the stamp and the from-offset itself, so callers pass zero and an empty from. History is capped at KeptAsks entries.

Tests should pin down several cases. A plain setContentOffset records an entry, with atEnd true only when the offset is beyond the minimum and at the maximum. scrollToRow records exactly one entry, carrying the row. scrollBy, swipes, taps and table clamping record nothing. Nested guards still suppress noting. Stamps increase strictly, and the oldest entry drops once the cap is passed.